The relay forwards oversized RTP/RTCP datagrams silently truncated to the receive buffer size, so peers get corrupted packets. Packets larger than the buffer should be detected and dropped rather than relayed cut short, on both the RTP and RTCP sockets.

Today RelayLoop::Drain reads each datagram with flags 0. For RTCP it goes through mUDP_t::CRecv, which hard-codes 0 in its call to rtcp.recvfrom. For RTP it calls recvfrom on the pair directly, also with 0. When a datagram is longer than rtp::kMaxReceive, the kernel quietly discards the tail and returns the truncated length. Handle therefore relays a packet that looks complete but is not. Passing MSG_TRUNC makes recvfrom report the datagram's real length on these Linux-style sockets. Drain can then skip the packet whenever n exceeds kMaxReceive, while still consuming it from the socket.

The RTP path can take the flag right away. CRecv, however, has no way to receive it, so I am giving it a flags parameter that defaults to 0 and forwards it to recvfrom. A default keeps the other CRecv callers behaving as they do now, though they probably deserve a later look too. Drain also needs <sys/socket.h> for MSG_TRUNC. A test should send one datagram exactly kMaxReceive bytes long and one a byte larger on each socket, then check that the first is relayed and the second is dropped without stalling the burst loop.